Loan details on the importer are held as an array of strings addressed by bare index. Readers have to know that slot 4 is the repayment frequency and slot 6 is the first repayment date. Each slot should be reachable by a name that says what it holds, so mistakes are harder to make and the code is easier to read.

Today FirstRepaymentDate reads the repayment frequency from importer.LoanDetails[4]. SetFirstRepaymentDate writes the dd/mm/yyyy date into [6] and a second copy into [16], which is MM/DD/YY when startup.chkSQL is set and the same text otherwise. Nothing at either call site says what those indices mean. The same opaque numbering runs through FillLoanDetails, CalculateLoanRepayment and the tests. I am replacing the array with a struct of named string members. Named members document themselves and let the compiler catch a wrong field, which an index never does. The semantics stay exactly as they are: the same values, the same format strings and the same chkSQL choice.

Every use of LoanDetails has to move in step. That covers FillLoanDetails, the repayment calculation, the third-bank-account override and the test fixtures, which can now build the details with designated initialisers. Tests should still pin the first repayment date in both formats, and the repayment and last-repayment fields, unchanged.